The tween manager's spare list can fill up with tweens that their owners still hold and restart themselves, for example effects that keep their own tweens to replay them. Once it is full, a finished tween that nobody holds is simply dropped instead of being kept, so the factory allocates a new one every time and reuse stops working for ordinary short tweens. A held spare can never be handed out anyway. What I want is for finished free tweens to still be kept and reused when the spares are full of held ones, without ever handing out a tween someone holds.

Right now TweenManager::remove pushes a finished, renewable tween onto _spares only while _spares.size() is below MAX_SPARES. The factory never gives out a spare whose owner still holds it; the existing VarTweenTest checks that a held, finished tween is not returned by the next FlxTween::tween call. So those held spares are dead weight. If an effect such as the spinner keeps several tweens to restart itself, they can take every slot, and after that every finished tween that nobody holds gets thrown away. The result is that the steady-state reuse we rely on quietly turns back into allocation.

The fix is to move the "keep a spare" decision into one helper, keepSpare. When there is room, it appends as it does today. When the list is full, it looks for a spare whose use_count() is not 1, meaning someone besides the manager holds it, and overwrites that slot with the incoming tween. If every spare is free, the new tween is dropped as before. I prefer this over raising MAX_SPARES, because any fixed limit can be filled the same way. I also prefer it over evicting the oldest spare, because that could throw out a free, reusable tween while keeping a useless held one. The held tween that loses its slot is not lost, since its owner still holds it. A tween that is already in _spares is still skipped by the existing find check.

The test extends the held-tween case. It holds tweens until their count reaches MAX_SPARES, steps until they finish, and asserts that _spares is full. Then it makes one more tween, records its address, and drops its handle. After stepping, _spares should still be exactly MAX_SPARES long, it should contain that address, and the next factory call should return it. All the held tweens should stay finished, and none of them should be handed out in its place.